When the log inspector decodes an E action, it prints only the raw command line. Since the uninstaller now picks the program itself, searching only the log's folder, the system folder and the Windows folder and preferring the longest existing candidate for unquoted lines with blanks, a reader cannot tell what would actually run. The decode should also show the program each E line would start on this machine, or why it would start nothing.

Today the 'E' case in DecodeAction adds just a "command" field. The uninstaller now resolves command lines through ProgramCommandLine. An unquoted line with a blank becomes the quoted full path of the longest candidate that names a file. Other lines go through short-path handling, or are copied as they are. Reimplementing that in the inspector would drift from the real behaviour, so I call ProgramCommandLine directly. I then take the program out of its output: the text between the opening quote and the next quote, or the text up to the first blank when the line is unquoted. When the call fails, or the command does not fit kCommandSize, I report a fixed reason instead. For an empty command I add no "starts" field.

The catch is that the answer depends on global folders: gProgramFolder, gSystemFolder and gWindowsFolder. The uninstaller would run beside its log, so a helper fills them the way a run would. It calls TakeFolders, which probably fills the system, Windows and temporary folders; that needs checking. It then sets gProgramFolder to the log's full path minus its last component, or leaves it empty if GetFullPathNameA fails or the result does not fit. The callers that decode E actions must call this helper before DecodeAction, and I still need to look at where those callers are. Tests should cover four cases: an unquoted line with blanks where a shorter candidate also exists, which should report the longest; a quoted path; a program that exists nowhere; and a command too long for the buffer.